Reading a job file allocates a fresh string for the name of every record element, and then looks that name up in a string-keyed hash. Job files have many records with dozens of elements each, so this per-element allocation shows up as needless work and memory churn on large files. Element-name handling should allocate no name text for the names the reader knows. Known elements should still keep the first text seen, and unknown elements should still be kept by name. `LerTag` and `Registro` must keep behaving exactly as they do today for callers.

Today `parseJob` calls `xml.qualifiedName().toString()` for every depth-3 element, which builds a new QString each time. `Registro::adiciona` then looks it up in `knownNames()`, a static `QHash<QString, int>` built from the list of names the reader asks for, with the hash asserted to hold at most 128 names. `comoEscrito` and `LerTag` take `const QString&` too. The allocation exists only because the lookup wants an owned QString. The view returned by `qualifiedName()` cannot simply be passed along, because it dies with the next token, and `readElementText` reads further tokens. My plan is for the parser to copy the name into one QString declared outside the loop, calling `resize(0)` and then `append`, so its capacity is reused. Everything downstream then takes a `QStringView`.

For the lookup, keeping the QHash and handing it a view probably still means building a QString key at the call, which is the cost I am trying to remove. I will instead write a small open-addressing table with 512 entries and linear probing. It is keyed by `qHash(QStringView)` masked with 511, and it stores the name and its slot. Insertion and lookup both hash through `QStringView`, so they agree. A null QString marks an empty entry. None of the names is null, so probing always stops. With at most 128 names in 512 entries, there are always free entries, and a miss ends quickly. Unknown names return -1, and only then does `adiciona` call `nome.toString()` to keep them in `outros_`. That path still allocates, which is fine because it is the rare path.

The header comment currently says a lookup costs "no string comparison". That was never true of the hash, and it is not true of the new table either, so I will correct it to "one comparison". The wording stays loose, since a collision can add a few more. The signatures of `adiciona`, `comoEscrito` and `LerTag` change in the header to take `QStringView`. Existing callers that pass a QString or a literal should still convert implicitly, but I need to check the remaining callers for anything that relies on an overload or a deduced type. The new code also needs `QStringList`, and it uses `std::array` for the entries.

A test should check that every known name maps to its own slot, meaning no two names collapse together through probing. It should check that a repeated known element keeps its first text. It should check that unknown elements come back through `comoEscrito` with their exact name. It should check that a missing element yields `std::nullopt` and makes `LerTag` return `padrao`. Finally, it should parse a file whose elements have names of different lengths, to show the reused buffer never leaks characters from a longer earlier name.